When an ID3v2 tag holds an artist, album or title frame that is empty, the album window and the filename tagging window fill it with the ID3v1 text. A write that changes nothing then rewrites that frame. These frames should stay as the tag stores them, empty included. ID3v1 text should only fill fields whose frame is absent.

Right now both windows read the tag's texts first. Then, for every field that comes out empty, they take the ID3v1.1 value: artist, album, title, year and track, plus genre and comment in the filename window. "Empty" covers two cases, a missing frame and a frame whose text is empty, such as a UTF-16 text of zeros. So a held but empty TPE1, TALB or TIT2 gets the v1 text, and the next write stores that text in place of the empty frame. To tell the two cases apart, this header needs a call that returns the IDs of every frame the tag holds, unreadable and empty ones included. It reads the raw frame list and does not go through the text readers, which collapse both cases to "".

In both windows the fill table pairs each field with a frame ID. Only TPE1, TALB and TIT2 get IDs. The other fields get "", which the set never contains, so they keep today's fill. Year, for instance, could come from several frames. Because this file declares the new function's signature, it also has to include QSet and QByteArray. A test should build a v2.3 tag with empty UTF-16 TIT2/TPE1/TALB frames plus a full ID3v1.1 block. It should then write through each window and check that each of those frames comes back byte for byte unchanged.